CW logs often send the signal report as 5NN, with N standing for a cut nine. The parser does not treat that as a report, so those lines lose their exchange structure. Separately, on ordinary lines (sent report, one exchange token, received call, received report and exchange), the received call is sometimes put in the wrong place. Both cases should parse correctly so CW and typical contest logs import cleanly.

Today looksLikeReport accepts a signed dB report, or a 2–3 character all-digit token whose first digit is 1–5 and whose later digits are not 0. A token like 5NN fails the all-digits test, so it is never seen as a report. I will keep the length bounds and the 1–5 first character, and let each later character be 1–9 or an uppercase N. That still rejects 590 and leading zeros. It now also accepts 5N, and mixed forms such as 59N. Lowercase n stays rejected, which probably needs checking against how tokens are cased before they get here. 5NN has both a letter and a digit, so looksLikeCall also accepts it. Any caller that tries looksLikeCall before looksLikeReport needs a look.

receivedCallIndex currently guesses the position from parity, with an allowance for a trailing single-digit transmitter number. The usual layout is common enough to check first: with at least five tokens after the sent call, and rest[2] looking like a call, I return 2. The risk is an exchange whose second token has a letter and a digit, such as a grid square, which would now be taken as the call. Lines with fewer tokens, or with no call at rest[2], still go through the existing logic. Tests should cover:
- 5NN and 5N accepted, and 590 and 0-led reports rejected.
- A five-token line with a call at rest[2] gives index 2.
- Shorter lines behave as before.